Two tests in the answer-cap suite each carry the same hand-written switch over `Route`. One is the test where a dripping answer must end every route as a time-out. The other is the redirect-policy test. Each switch sends a request as JSON, as bytes, or as a download, and captures the failure. The copies have to be kept in step by hand, and adding a route or changing how one is sent means editing both. I want the route-to-call mapping to live in one place so these tests stay short. The tests must check exactly what they check today.

In both tests, the body declares a mutable `std::optional<NetXException> failure`. It then switches on `row.route` and assigns `failureOf(client.send<Json>(request))`, `failureOf(client.send<QByteArray>(request))` or `failureOf(client.download(request))`, with a `break` after each case. The two blocks are identical apart from where they sit. Nothing in the cases depends on the surrounding test except `request`, plus the `client` both tests already use.

I'll put a small free function in the anonymous namespace, right after `Route`. It takes the route and the shared `UrlRequest` and returns the optional failure. Each call site then becomes a single `const` initialisation. A lambda inside each test would still be duplicated, and a fixture method would tie the helper to `NetXAnswerCapTest` for no gain. Returning from each case removes the `break`s. I'll add a trailing `return std::nullopt` after the switch so compilers that warn about reaching the end of a non-void function stay quiet, even though every enumerator is handled. The function builds its own `NetXHttpClient` instead of taking the test's. I still need to confirm the tests' `client` is a plain default instance with no setup that these sends relied on. I also need to check whether `client` is used elsewhere in those test bodies, or whether its declaration becomes unused and should go.

No assertions change. The time-out test still requires a failure of type `NetXErrorType::timeout` with code 200 on every route. The redirect test still compares `failure.has_value()` against `!row.isFollowed` and checks the request counts. The proof is that both parameterised tests pass for all three routes exactly as before. A new route added to the enum will now need one new case in one place, and the compiler's switch warnings should point to it.